When a rename table lists full file names with their extensions (for example "photo.jpg" → "holiday.jpg"), filling new names from the table finds nothing. The list keeps the extension apart from the name, so the lookup misses every row. Such tables should match too, and the resulting new name should not end up with a doubled extension.

fillFromTable looks up each row's list.oldNameAt(row) in the old field's index and copies the new-field cell into ColNewName. The list holds the extension separately in ColExt, so a key like "a.txt" never equals the stem "a", and the row is skipped. The fix is a fallback. When the plain name is not found and the row has a non-empty extension, I look up name plus ext. Only then do I strip that extension from the new text, case-insensitively, and only when the text is longer than the extension. Otherwise a new name that is just ".txt" would become empty. A text that ends in some other extension stays whole.

The plain-name match always wins, so existing tables behave as before. ext stays empty whenever the fallback is not taken, so nothing is stripped. The contains-mode fill needs the same fallback, using an exact lookup that treats the key as covering the whole old name. So the helper belongs in the header.

Tests should cover these cases:
- a table listing "A.TXT" matching row "a"/".txt"
- stripping of the extension
- an exact-stem match preferred over the fallback
- a new text equal to the extension left intact